The member add/edit form has two problems. A member saved as female (女) always reloads as male. Card types named 储值卡, 计次卡 and 折扣卡 are not recognised by name, and a card whose state is 不可用 still reads as usable. The card group layout is also awkward. Card level and its rate sit at the bottom, away from points. Date fields and the introducer field are cramped. The add and edit dialogs are taller and narrower than they need to be. Chinese values should compare correctly, and the layout should read naturally.

Start with the sex problem. In setDetails the combo index comes from comparing d.sex with QLatin1String("女"). The source is UTF-8, so that literal is the character's UTF-8 bytes read as separate Latin-1 characters. A real "女" QString never equals it, so the index is always 0 and every woman shows as male. The loader that fills MemberDetails makes the same comparison on the xb column, so d.sex probably becomes "男" before it reaches the form. The card-kind names in CardKindFromMember and the 不可用 test in readExpiry have the same fault. Card kind falls back to the klx code, which hides part of the problem. Usability has no fallback, so an unusable card reads as usable. The fix is to compare against QStringLiteral everywhere the literal holds non-ASCII text. The ASCII code checks like "1" and "2" can stay QLatin1String, because those are correct.

Now the layout in buildCardGroup. The level combo and m_levelRate currently take their own row near the bottom, with the rate filling columns 2–3. Points shares a row with the stored-value amount. Level and points describe the card for every kind, while amount, password and scheme belong to stored-value cards only. I want level on the row straight after kind/state, with points beside it. The rate label goes in a small margin-free QHBoxLayout next to the level combo, and the combo gets the stretch. Amount then sits alone on its own row after the scheme row. That keeps the rows listed in m_storedValueOnly together near the bottom. When those rows are hidden for other card kinds, no gap opens in the middle of the always-visible rows.

I could have kept addPair for the level row and put the rate in column 2. But points now needs columns 2–3, so the rate has to share column 1 with the combo, and a nested layout is the simplest way. The buddy label still points to m_level, so the mnemonic keeps working.

The other tweaks are small. dateEdit gets a 120-pixel minimum width so "yyyy-MM-dd" plus the calendar button is not clipped. The introducer line edit in Add mode gets a 90-pixel minimum beside its 查找 button. m_schemeLabel gets the object name "schemeLabel", so tests and style rules can find it the way they already find other named widgets. Both dialogs resize from 720×560 to 760×540 to suit the wider, shorter form.

Tests should cover three things. First, a round trip through setDetails with sex "女" must select index 1. Second, CardKindFromMember must return StoredValue, Count and Discount for the Chinese names even with an empty code. Third, a card whose kzt is "不可用" must come back unusable. For the layout, a test can check that "schemeLabel" exists. It can also check that switching to a non-stored-value kind still shows the level and points widgets and hides the amount row.